Scripted runs for CI and the screen tests only work without a window today: the QOE_HEADLESS_SCRIPT variable makes the program play a script headless, on virtual time. There is no way to drive the real SDL window with the same script, so bugs that only appear with the real window loop, real timing or a real window close cannot be caught by scripts. I want a second environment variable, QOE_SDL_SCRIPT, that names a script to play in real time next to the normal SDL window. It should honour QOE_HEADLESS_MODE and QOE_START_SCREEN the way headless runs do.

Right now PickBackend reads QOE_HEADLESS_SCRIPT. If it is empty it returns SdlBackend straight away. Otherwise it reads the file into a string inline, hands it to HeadlessSetScript, applies QOE_START_SCREEN and passes QOE_HEADLESS_MODE (or kScreenModeDefault) to HeadlessSetMode. The script player only exists inside the headless backend, so a scripted run always means a windowless run.

The SDL side will get its own player: a thread that plays the same command set through a ScriptPlayer whose wait sleeps and whose quit pushes SDL_QUIT. Here in main all I need is to pick it and feed it. I move the file reading into a ReadScript helper so both paths share it, including the failed-read log line. I check both variables. If neither is set, nothing changes and the plain SDL backend comes back. If either is set, QOE_START_SCREEN applies, and I parse the mode once into has_mode and mode_id. Headless wins when both are set, since it is the older and stricter path. I could have folded SDL scripting into the headless setters, but the headless ones drive a different backend with virtual time. A separate SdlSetScript keeps that split clean.

The mode is the tricky edge. Headless always needs a concrete mode, so it falls back to kScreenModeDefault. Under SDL, a missing QOE_HEADLESS_MODE should mean "use the remembered mode". So I pass kScreenModeCount as the sentinel, which SdlSetScript documents. Either way ChooseMode skips the mode page for scripted runs. ReadScript returns an empty string on failure, and c_str of that is still non-null. So a missing file still counts as a scripted run with an empty script, which should just close the window at its end rather than show the mode page.

For tests, a few things should be pinned down. QOE_SDL_SCRIPT alone should start the SDL backend without the mode page. An explicit QOE_HEADLESS_MODE should reach SdlSetScript unchanged, and leaving it unset should pass kScreenModeCount. Setting both variables should still run headless. The script's quit or its end should close the window, and the program should shut down cleanly after that.